The traffic statistics for the current month are summed by two separate pieces of code. One runs while reading completed records back from the log. The other runs while accounting live connection slices as they happen. They compute volume, online time and cost by different routes, so the live figures can drift from what a reload of the log produces. I want a slice accounted live to land in the month's totals and per-day sums exactly as the same record would when the statistics are reloaded. Otherwise the displayed numbers change on restart.

When the log reader finishes a record, it calls a file-local helper, addToSums. That helper works out the corrected volume of rx plus tx and prices the record with computeCost against the month's counters and settings.activeTariff. It adds all three values to slot 0. It also adds them to the record's start day, but only when the day is at least 1 and below kMonthSlots. The live path, accountSlice, does its own work instead: it makes three addAtDay calls on currentMonth. I still need to check how addAtDay treats slot 0 and out-of-range days. In any case it is a second copy of the same rule, so any difference, or any future edit to one copy, shows up as a mismatch between live and reloaded numbers.

I could make addAtDay reproduce the reader's checks exactly, but that still leaves two places to keep in step. Instead I'll rename the helper to addToMonthSums, move it out of the anonymous namespace, and declare it in the header. The declaration's comment will say that the record is priced with the active tariff after the month's earlier records. computeCost reads month.counters, so the order of calls matters. The reader calls the new name, and accountSlice shrinks to a single call on currentMonth. Other callers of addAtDay may need a look to see whether it is still used.

A test should account a slice live, then reload the log holding the same record, and compare volume, onlineTime and cost in slot 0 and in the day slot. It should also cover a day outside 1 to kMonthSlots−1, which should change only slot 0.